Overflow errors raised while rendering a page read awkwardly today, and they differ depending on which value went out of range. Each one should say plainly what went beyond which bound, and only then name the key and value responsible. That way a user can see at once why a page cannot be drawn and what to fix.

Today the page renderer reports an overflow as the key and its value followed by a trailing clause. For a NaN page height it says "Altezza della pagina = nan esce dai limiti del disegno (±1073741824 twip)". For an oversized zoom it says "zoom = 1e+09 esce dai limiti del disegno", with no bound at all. The two cases also use the same wording for different bounds, and the layout messages elsewhere are moving to a common shape: the consequence first, with the key and value in parentheses. I want rendering to follow that shape. A bad measure will say "il disegno starebbe oltre ±1073741824 twip (Altezza = nan)". The zoom case will say it goes beyond 32 bits, "(zoom = 1e+09)". The page height should then use the plain key name Altezza, as object keys do.

The message text for objects in layout also changes to the same wording, so I need to check that both paths share one formatter rather than keep two copies that can drift apart. The test in RenderPage should pin the full strings of both overflow cases. It should also confirm that a zero zoom still gives "no error".